The device simulator has two gaps. The empty time between two devices is one value for the whole day, so a test cannot make one device come quickly and another late. And a strict bootloader that takes stray bytes as image data counts as "being written", so it is never removed as unwritten.

Today `NextOfDay` always waits `config_.swapMs` after a device leaves. I am giving `SimSeating` its own `swapMs`, with -1 meaning "use the config value". The gap belongs to the device that arrives, so I read it from `day[seating_ + 1]`, with a bounds check for the last seating. `ParseSimDay` takes it as `swap=MS`, through the same non-negative integer parsing as `wrong-crc-at` and `silence-from`. The `--help` text and the header comment need the word too.

The leave check for an unwritten device tests `report_.imageBytes == 0`. A strict device counts any byte after its answer, such as a second "VERS", as image data, so one stray probe keeps it seated for good. Only the real image should count. So I add `imageBegun` to `SimReport`. It is set once the buffer reaches 16 bytes and they match the start of the STREAM0 resource. `imageBytes` stays as a raw count, which the doctor test needs to show that nothing was sent. Whether a restart clears `imageBegun` still needs a look. Tests should pin down that doctor asks a strict device only once by default, and that write sends the image on the session that asked.